The benchmark programs that need a database (the gateway bench, the grid bench and the client-data insert bench) each carry their own copy of the same setup code. Each one finds the server socket, creates a scratch database, loads the schema and drops the database when it is done. The copies have drifted apart: charsets and error messages differ. The drop only happens on the normal path, so a bench that fails or throws leaves its scratch database on the server. I want one shared way for benches to get a scratch database that is always cleaned up, with the schema loaded the same way the tests load it.

Today the gateway bench has its own `projectSocket()` and `runSchema()`. It fills `socket` from `projectSocket()` before parsing arguments, so `--socket` can override it. It opens an `admin` connection to the server and, if that fails, prints "cannot reach the database server at …". It then creates `bench_gateway_<pid>` with utf8mb4/unicode_ci, switches to it, runs the schema, and copies the server params plus `database = dbName` into `run.params`. The `DROP DATABASE` sits just before the final `return status`. Anything that throws or returns between setup and that point leaves the database behind. The schema reader is also weaker than the test one: it never reports an unreadable file and silently skips a final statement that lacks a trailing semicolon.

The root problem is that three benches copy this lifecycle by hand, and cleanup is a statement someone must remember to reach. The grid bench drops in a separate try at the end. The insert bench drops on success and again with `IF EXISTS` in its catch. The gateway bench drops only on success. I want the scratch database owned by an object whose destructor drops it: a `BenchDatabase` built from a name prefix and a socket, which exposes `params()` with the database already selected. The schema loading moves to a shared `db::runSqlScript`. `TestDatabase::runSqlFile` goes away, and its callers, including the gateway restart test, switch to that function so tests and benches parse schema files identically. I could instead keep patching each bench's cleanup into catch blocks, but that is exactly the duplication that caused the drift.

In this file the bench object has to be built inside a try so a missing server still gives the friendly "make db-start" message. It also has to live for all of `main`, so I hold it in a `std::unique_ptr` declared before the try. The `socket` variable now starts empty. When empty, `BenchDatabase` probably resolves the project socket itself, so the error message falls back to `BenchDatabase::projectSocket()` to name the path it actually tried. The `admin` connection is built from `scratch->params()` and so already points at the scratch database. `run.params` simply becomes `scratch->params()`. Declaration order matters: `scratch` is declared before `admin`, so `admin` is destroyed first and the drop does not race an open session on that database. The explicit `DROP DATABASE` at the end goes away. The home directory removal stays as it is.

The other two benches need the same treatment, and the grid bench loses its socket fallback and its trailing drop. The insert bench can hold the object on the stack inside its try, since its whole body lives there. The `<fstream>` and `<unistd.h>` includes become unused in the grid and insert benches, where the copied helpers disappear.

To check this, I run each bench once normally and once with a forced failure after setup. Then I confirm that no `bench_gateway_`, `bench_grid_` or `quorvel_bench_` databases remain on the server. I also check that passing `--socket` still overrides the default, and that with the server stopped the bench exits with status 1 and names the socket it tried.